When a block error is reported, there is no way to put a short explanatory text in front of it. Some errors need context first, for example which action was under way when the block failed. Without it, the message alone is hard to understand. A text noted for the current block should come just before that block's first error, and never appear when no such error follows.

At present `MeldeFehlerAn` just hands the text to `Melden` on the `satz_` channel. `FehlerZuruecksetzen` clears `satz_`, `lauf_` and the warning state. Nothing can hold a lead-in back until an error actually happens. I will add a `Meldekanal` member that stores the noted text together with the block it was noted at, taken from `st_.speicher.AktProgramm()` and `AktZeile()`. When muted (`stumm_`), noting does nothing.

In `MeldeFehlerAn`, the noted text goes out first, and only if three things hold: a text is set, `satz_.anzahl` is still 0, and the reported programm/zeile equal the noted block. So it only leads the block's first error, and an error reported at a different place drops it. The member is cleared on every `MeldeFehlerAn` call and in `FehlerZuruecksetzen`, so nothing stale carries over. I still need to check whether `MeldeFehler` goes through `MeldeFehlerAn`. If it does not, a noted text would not lead it.

Tests should cover these cases:
- Note a text, then report at the same block: two messages arrive in order.
- Report at a different block: only the error arrives.
- A second error at the same block: the noted text does not repeat.
- Reset before the error: the noted text is gone.
- Muted mode: noting has no effect.